When a map is zoomed out, drawing a frame full of symbols is slow in the QPainter backend. The many stamps are scattered across the whole target image, and in the direct stamping path each one stalls waiting for its target rows to come in from memory before it can be blended. The drawing sink receives the stamps as a batch, yet it handles them one at a time with no look-ahead. Zoomed-out symbol rendering should stay smooth and produce the same pixels as today.

Right now QPainterSink handles each stamp through symbol(). In the direct path (direct_ set to Direct::Yes) it blends a cached sprite, held in lastSprite_, into directImage_ at an offset of directDx_/directDy_. Zoomed out, consecutive stamps rarely share cache lines, so each blend pays a full memory stall on every row it touches. The DrawSink interface has a batch entry that takes a span of SymbolStamp, and I'm overriding it. The caller hands me the whole list, so I can see stamps that are still to come, which the single-stamp call cannot.

My plan is to override symbols() so that it still calls symbol() for each stamp in order, keeping the output the same. Before handling stamp i, it issues write prefetches for the rows of stamp i+8. I'll add a const helper, prefetchStamp, declared in the header. I don't know the coming stamp's sprite yet, so I'll use lastSprite_'s width and height as the footprint. That guess is nearly always right, and a wrong guess only wastes a prefetch. For each row I'll prefetch the left and right edge bytes, assuming 4 bytes per pixel. That covers narrow sprites fully, but a sprite wide enough to span more than two cache lines will have its middle lines left to ordinary loads.

The edge cases come from the helper computing addresses itself. It has to do nothing unless direct stamping is on and a sprite exists. It should skip points that are not finite or lie beyond 1e6 in magnitude, so the int conversions stay sane. It must clamp the rectangle to the image and bail out when the clamped rectangle is empty, so no pointer is ever formed outside the buffer. __builtin_prefetch ties this to GCC/Clang, which probably still needs a look for other compilers. A test should check that a batch draws pixel-identical output to per-stamp calls. That includes stamps that lie off-image, at non-finite positions, or at huge coordinates, as well as batches shorter than the look-ahead.